Before a chart is drawn, printed or rendered off screen, the document's positions have to be current for its date, and today that depends on whoever draws doing it piecemeal. The drawing path is being made to read the document without changing it, so nothing there can bring positions up to date. I want the document itself to bring everything shown on a given chart field to its date in one call. I also want a way to bring just one named object up to date, for example to find or centre it, without recomputing the whole sky.

The document already has per-family updaters: UpdateConstellations, UpdateAsterisms, UpdateSun, UpdatePlanets, UpdateMoon, UpdateAsteroids, UpdateComets, UpdateMeteorShowers, and UpdateDsos, which passes m_viewMagLim to m_dsoCatalog. Nothing ties them together for one chart field. The drawing entry point now takes a const document through the chart context, and the benchmark now loads straight into the document's own catalogues. So the positions it reads must be computed beforehand, and probably by the document. I am adding two members: BringToDate, taking an SChartField, and BringObjectToDate, taking a type and an index.

BringToDate updates only what the document's flags say is shown. Constellations update when boundaries, figures or labels are on. Asterisms update when figures or labels are on. The Sun always updates, because stars need m_sun.m_apparentLongitude and planets, asteroids and comets need its position. The Moon updates when planets, the Earth's shadow or m_backgroundVary is on, since the sky colour probably depends on it. Then m_skyCells picks the visible cells from the field's centre and diagonal span. Stars and DSOs update for those cells only. I use the field's magnitude limit rather than m_viewMagLim, so a print or off-screen field gets its own limit. I only do this when the magnitude-limit mode is 0 or 1, and pass mode 1 as "limit only". Other modes probably set positions elsewhere and still need a look. DSO outlines and each enabled Milky Way level update against the same cells.

I considered updating everything unconditionally. That is simpler, but it spends time on the star catalogue and the Milky Way when they are hidden. I also considered leaving the calls in the view, but the const document rules that out.

BringObjectToDate switches on the object kinds, which now live in ObjectRef.h, so I include that header. A star needs the Sun first, then UpdateStarPosition. A deep-sky object updates alone. For the solar system, kSolarSystemMoon goes through UpdateMoon. Any other index goes through GetPlanet and ComputePlanet with the Sun's position, guarded against a null planet. Planet moons and the shadows on Jupiter depend on their parent's position, so I run UpdatePlanets. The antisolar point needs only the Sun, and the Earth's shadow needs the Sun and the Moon. Asteroids and comets use their catalogue's ComputePosition with the Sun. Meteor showers update as a whole. Fixed points, the pointer and ObjectNone fall to the default and do nothing, since they carry their position beside the reference.

Edge cases: the Sun must be computed before anything that reads it. An index that names no planet must not crash. The index ranges for the solar system come from the enum comments, so GetPlanet's mapping needs a check to confirm it agrees with them.

Tests should check that after BringToDate, stars and DSOs in visible cells have positions for m_jde, and that a hidden layer is left untouched. They should also call BringObjectToDate once per kind, including the Moon, a planet and an asteroid, and compare the result with a full update at the same date.